The OSC remote control answers every refused request with a /tambrel/error message, and that reply can echo back whatever the sender put in the path or the type tags. It has no size limit, and a stray /tambrel/error or /tambrel/slot that reaches the socket is also answered. Another copy of Tambrel, or the program's own socket, can then keep answering answers without end, and a small packet can draw a much larger reply. Replies should never grow much beyond the request that caused them, and the program's own outgoing message kinds should be ignored when they arrive.

Right now readRequest builds its refusal texts straight from the incoming message. For an unknown path it uses message.path, and for wrong arguments it uses message.types. Both are passed to the reply without bounds. The reading side then turns any refusal into errorMessage, which encodes the whole text. Nothing stops a message at the path /tambrel/error or /tambrel/slot from being read as an unknown address and answered. Two copies of the program, or one that gets its own packets, will loop forever this way.

I plan a readPacket step in front of readRequest. It decodes the packet and returns nothing for non-OSC data, for anything decodeOsc rejects, and for the two paths only we send. Otherwise it returns an Incoming that holds the request or the refusal, the sender, and the packet size, which the window thread needs in order to bound the answer. A separate reply-size rule is needed because a refusal can also come from the remote core. For example, pressing a missing slot names the file path, and that text can be long regardless of the input. So errorAnswer caps the encoded answer at requestSize plus kAnswerSlack. It keeps the start and the end of the text around an ellipsis, because the leading part says what was refused and the trailing part holds the name. Each pass trims at least one character, or roughly a quarter of the overflow, so the loop ends quickly. When nothing of the text is left, a lone ellipsis makes a 24-byte message. The echoed parts also go through echoed, from remote_control.h, so any sender-supplied bytes look the same wherever they show up.

Tests should check that slot and error paths and bundles give nullopt. They should check that an answer never goes over the request size plus the slack, for long texts and very small requests alike, and that the start and end of the text survive when it is trimmed.